The desktop test harness can only save a screenshot of a screen rectangle to a PNG. It has no cheap way to ask what colour the screen shows at one point. Timing tests need this to tell when a window has actually painted, for example when the main window's caption shows its colour, and not just when it is mapped.

XSession already talks to X through its xcb connection conn_ on root_. Screenshot writes a PNG by some external route and returns whether the exit code was zero. That is far too heavy to poll a single pixel while measuring time to first paint. I'll add a PixelAt(x, y) that returns an optional 0xRRGGBB. It asks xcb_get_image for a 1×1 Z_PIXMAP of the root window with all planes.

The reply can be null, for example when the point is off screen, so that gives nullopt. I only decode when the depth is at least 24 and the data holds at least 4 bytes. I read the bytes as little-endian BGRX and take d[2], d[1] and d[0] as red, green and blue. Shallower visuals also give nullopt instead of a wrong colour. The coordinates are narrowed to int16_t, which is fine for real screens. The reply has to be freed on every path. The header needs the declaration and probably <optional>. A test should check a known colour at a known point, and nullopt outside the screen.